When a tunnel fails three times in a row over the same port forward, for example a remote port that is already taken, the supervisor stops retrying. The tunnel then stays down until someone notices and starts it again by hand, even if the port frees up a minute later. The state also does not say when the next try comes or what is holding the port.

A wanted tunnel should keep retrying, with the existing back-off cap limiting every wait. The state should show when the next try is due and which ports a failed forward names. Where the port is local, it should also show which process holds it.

Separately, if a host disappears from ~/.ssh/config, its wanted tunnel should pause rather than stop for good.

Today the supervisor counts forward failures per host in `m_failureStreaks`. It treats the error as a forward failure when the message starts with "Could not request local forwarding" or contains "remote port forwarding failed". After `sameFailureLimit` (3) identical messages in a row, `holdAfterRepeatedFailure` parks the host in `m_heldHosts`, under a serial that its port-owner look-up reports back with. Only `startTunnel` clears that streak, and only `startTunnel` and `stopTunnel` clear the hold. In practice a forward that a stale server-side listener blocks for a while ends up as a dead tunnel that never recovers by itself.

The hold protects against hammering, and the back-off already covers that. The header says a host that greets and still fails the launch waits out the whole back-off, and the cap bounds every wait. So I will remove the streak, the hold, `repeatsFailure` and the constant outright. Raising the limit or adding a timed release is the alternative the code suggests, but it would only move the same dead end further out. The header comment changes to say that no failure ends the retries of a wanted tunnel.

What the user loses without the hold is the explanation the hold was meant to carry, so that has to improve. I will parse ssh's error text into a structure with three parts:
- remote ports, from "remote port forwarding failed for listen port N";
- local ports, from "bind [addr]:port: reason" or "bind addr port N: reason" lines, each with whether the address was in use;
- a flag for ssh giving up over a local forward without naming a port.

Port parsing goes through a helper that reads the leading decimal and rejects anything outside 1–65535. `portHoldersText` turns the result into words: the server's ports, whose holder cannot be known locally, and each local port in use with its owner, or an unknown owner. `handleProcessExit` receives the parsed failure. For local ports in use, `lookUpPortHolders` asks lsof. It appends the answer only if the waiting state's message is still the one it started from, keyed by serial in `m_ownerLookups`. A late reply after a restart or stop must change nothing, which is why `startTunnel` and `stopTunnel` erase that entry.

The state also needs to say when the next try comes. I will add a `nextRetryAt` computed through `retryTime(delay)` from the injected clock. `markNoProcess` and `startTunnel` reset it, so it is present only while a retry is actually scheduled. The telemetry side shows "下次重试 …" when the field is set. A wanted tunnel with nothing scheduled must not show a wait; the tile test expects "无法启动" in that case.

The host-removal path has the same shape of bug. `dropHostState` calls `stopTunnel`, which probably ends the user's wish along with the process. I will add `forgetTunnel`. It ends the process and pending step and forgets every per-host record (checks, attempts, watch, owner look-ups) without calling any callback or logging. Whether the tunnel is still wanted is left to the caller, which keeps the alias paused, persists it, and resumes when a host of that name returns. I still need to check that nothing else in the manager keys state by that id and survives the forget.

Tests should pin down several things:
- the parser on remote lines, both bind forms, bracketed addresses, and out-of-range or missing ports;
- `portHoldersText` with known and unknown owners, and with only the unnamed-local flag, which should give empty text;
- repeated identical forward failures that keep scheduling retries with `nextRetryAt` set;
- an owner look-up that arrives after the state moved on and is ignored;
- `forgetTunnel` leaving no callbacks and no lingering timers.